When a project file's PLC type record names a type that is not installed, the type's name is only read if the record is no longer than the longest installed type's name. So a short name that happens to exceed every installed name, or any name when no types are installed at all, cannot be read and reported. The record should always be read up to a modest fixed length, as the version record already is, so the user learns which type the file asks for.

CheckPlcType sets the longest record it is willing to read from the installed types. It starts `most` at 0 and, for each entry in GetEnvironment().PlcTypes, raises it to fit that type's name record. If the list is empty, `most` stays 0 and nothing beyond the leaf's head is read. If every installed name is short, an only slightly longer name in the file is not read either. CheckVersion already has a fixed allowance, kVersionRecordRead (7 + 64), which covers the 26-byte version text with room to spare. That is the read limit I want as a floor here too.

The simplest fix is to start `most` at that same allowance instead of 0. The loop can still raise it for a longer installed name, but never lowers it. A second constant with the same value would drift apart, so I rename the shared one to kNameRecordRead. Its comment will say it covers both the version record and the PLC type's name. I update the call in CheckVersion to the new name, and add "(or a few bytes)" to the comment on CheckPlcType so it still describes what the function does. Anything else that uses the old name needs the rename too; a search should show whether there is any.

Tests should pin down three cases. With no installed types, a short PLC type record is read and its name probably appears in the refusal. With short installed names, a name longer than all of them but within 7 + 64 bytes is also read. A record longer than the floor and than every installed name still has only its head read. Version checking must behave exactly as before.